When the DNS adapter list that the tool prints has the wrong shape, for example it is not a sequence or holds a non-string entry, the error gives no location. Syntax errors already report a line and column. Shape errors should report one too, so bad tool output can be traced.

Right now list_dns_adapters passes the text through protocol::read_json. A syntax fault from the reader already ends in "at line … column …". A shape fault is different. If the top level is not an array, or an item is not a string, it returns only protocol::invalid_type's message, and that message has no position. The reader knows positions only while it parses, so nothing downstream can point at a value. The row parser for adapters has the same gap, and I'm fixing both the same way.

I want each JsonValue to record its end offset, set after it is read. The line/column formatter should also be available as a free function, with_position, so the reader and the record readers word positions identically. I'll use the value's end: doc->end for a non-array top level and item.end for a bad entry. with_position clamps the index to the text's length. A test should pin "\"Wi-Fi\"" to column 7 and "[\"Wi-Fi\",\n7]" to line 2 column 1, while valid lists, including one with trailing CRLF, still read.